When a preview lists an archive's extraction in the cache, entries whose names are not UTF-8 show in the locale's charset. They should show in the charset the archive's own listing found. Otherwise non-UTF-8 names in extracted archives come out garbled, and they disagree with the archive listing.

Today startBuild passes ScanOptions::current() straight to PreviewJob for any directory. The extraction on disk holds only the raw bytes of the names, so the scan decodes the non-UTF-8 ones with whatever charset the current options give. The archive code already records the charset its listing found, via recordNameCharset, and reads it back with a static recordedNameCharset, but only extractToCache uses that. I will expose the lookup as extractionNameCharset in the archive header and move the static function there under that name. Then startBuild compares the local path with m_archive->extraction and, on a match, overrides options.nameCharset. I override only that field and keep the rest of the user's options.

There are edge cases. When no charset was recorded, the lookup returns an empty value. I assume an empty nameCharset means the default behaviour, but that still needs a look. Subfolders of the extraction do not equal the extraction path, so they probably keep the default charset. That may need its own check. A test should scan an extraction whose recorded charset is not the locale's and check that the decoded names match the listing. It should also check that an ordinary folder keeps the current options.